The test that checks a wrong password is refused without the password being echoed back also asserts on the namespace's ESXi probe. It expects that probe to reach the server twice as EnumerateInstances under a 401, and it expects getIsServeESXi to come out false. The probe only runs once per process, though. Whether this test sees it depends on whether an earlier test in the same binary already connected a namespace. The test should get the same result whether it runs alone or after other tests, so the probe assertions always check what they mean to check.

WrongPasswordIsRefusedWithoutRepeatingIt first runs every operation through a PegClient with the wrong password and checks the 401 trace lines. Then it resets the server counters, builds a TCimHTTPNamespace, calls ConnectViaHttps, and expects getIsServeESXi to be false and exactly 2 EnumerateInstances requests to arrive. After that it checks a raw Pegasus::CIMClient for secret leaks and confirms the right password is admitted. The namespace section assumes that connecting runs the ESXi probe. The probe runs once per process, so if any earlier test in the binary already triggered it, this connect sends no probe. The count of 2 then fails, or the test passes for the wrong reason. The result depends on test order and filtering.

I see three ways to fix this. I could reset the once-per-process state from the test, but that means a test-only hook into the namespace code, and it is probably not a thing the production code should offer. I could weaken the assertion so it accepts either 0 or 2 requests, but then it no longer shows that the probe meets the refusal. The third option is to run the whole body in a fresh process, and the test helpers already lean that way. The connect-fault and probe-fault suites use the same per-process constraint: ProbeFaultTest wraps its body in cimhttp_test::InFreshProcess, and ConnectFaultTest uses it for the forms that probe. I'll follow that pattern and wrap the entire body of this test in InFreshProcess, capturing this so the fixture helpers TakeTrace, ExpectLines, Collect and ExpectNoMessageRevealsSecret can still be reached.

Where the boundary sits matters. The server has to start inside the child, because the child needs its own listening server and its own counters. So StartServer and everything after it go inside the lambda. Keeping the rest of the body in there too, including the earlier PegClient loop, stays simple and keeps the trace buffer in one process. Nothing earlier in the child connects a namespace, so the probe is guaranteed to be fresh when the namespace connects.

I need to check how InFreshProcess carries failures back to the parent. ASSERT_TRUE inside the lambda only returns from the lambda. That is fine if the helper reports child failures, but I should confirm that gtest expectations failing in the child make the parent test fail. I'll add a short comment above the test saying it runs in a fresh process so the namespace's connect runs the ESXi probe. Other tests that connect a namespace and count probe requests may need the same treatment, and I should look for them.

After the change, the test should pin down the same behaviour as before, now checked reliably. Every operation fails with a trace line containing "HTTP error 401". The namespace connect does not mark the server as ESXi, and exactly two EnumerateInstances requests reach the server. No captured message reveals the password. The right password lets every operation succeed. Running the test alone and running it after the namespace suites should both pass.